If the settings file starts with a UTF-8 byte order mark, which some Windows editors add, the first line is not read as the plain port number the user typed. The mark probably ends up in front of the number, so the wrong port, or none, is used. The settings file should be read the same way the memory file already is: the mark ignored, carriage returns dropped, only the first line used. Separately, take_answer's two bare boolean flags are easy to swap at call sites. Each call should say plainly which behaviour it asks for.

Today read_settings_line opens the file with fopen in "rb" and applies its own small text mode. It skips carriage returns, stops at a newline or at 0x1A, and caps the line at console::kMaxLine characters, setting too_long past that. It does nothing about a byte order mark. A file saved as "\xEF\xBB\xBF3\r\n" gives a line that starts with three stray bytes. take_answer then sees neither a clean number nor a device path, and probably keeps the last number instead of 3. The memory file is already read through channels::TextFile, so the two files disagree on what counts as text.

I could add a BOM check to this hand-rolled loop. That would mean a second copy of the text-mode rules to keep in step with the memory file's reader. Instead I replace the FILE* and its Closer with channels::TextFile: open the path, call get() until EOF or '\n', and keep the kMaxLine cap and too_long logic as they are. The header comment should then say that the line is read in the memory file's text mode. I drop the explicit '\r' skip and the 0x1A stop from this loop on the assumption that TextFile handles both. I still need to check that TextFile really treats 0x1A that way before relying on it. The <memory> include goes away and the text_file header comes in.

While I'm in this code, I want to fix take_answer(answer, bool too_long, bool empty_means_first, choice). Calls like take_answer(x, false, true, c) can't be read without the header open, and swapping the two flags compiles silently. An options struct, AnswerOptions, with too_long and empty_means_first both defaulting to false, lets callers write {.empty_means_first = true} or {.too_long = too_long}. A bare {} gives the settings-file and --port behaviour. I update every caller: the prompt passes too_long from the line status and empty_means_first as true, the settings path passes only too_long, and port_from_option passes {}. The connect test and these tests need the same edit. Inside take_answer I only unpack the options, so its behaviour stays the same. The list hint string used in open_failure_line also moves to a shared texts constant, so it can probably be reused elsewhere.

Edge cases to keep straight: a BOM followed by a CRLF line ending, and a too-long first line, where the mark should probably not count toward the 255 characters. An empty settings line must still leave port 0, because empty_means_first is false there. The kMaxLine cap should still apply once the reading is done by TextFile.

For tests, I extend the first-line test so the file starts with the mark and holds "3\r\n7\n". The expected line is exactly "3" and too_long stays false, which pins the mark, the carriage return and the single line together. The existing take_answer tests switch to the new options syntax and keep their expectations. That shows the refactor changes nothing: an empty typed answer still gives port 1 with the number unchanged, and an empty settings line still gives port 0. The example settings file test should still find its first line to be the port number alone.